The case-insensitive matching of VISA resource names relies on its own small routine for upper-casing ASCII letters, and the same routine has been copied into several other places: the simulator's text helpers, the resource-name normaliser, device-name handling and the controller command code. Each copy is written a little differently, so they can drift apart, and a fix to one does not reach the others. I want the whole project to use one shared ASCII upper-casing rule so that resource names, device names and commands all fold case the same way. Parsing results must not change.

In this file an anonymous-namespace `Upper(std::string_view)` copies its input and turns only 'a' through 'z' into capitals. Nothing else is touched. The parser uses it in several places. `ParseResourceName` upper-cases the first field before checking for prefixes such as "ASRL", "TCPIP" and "USB". `EndsWithClass` compares the last field with a class name. `ParseUsb` rejects a trailing "RAW". `ParseGpib` rejects "INTFC" and "SERVANT". `ParseSim` upper-cases the kind field. Other parts of the project carry the same loop: `sim::Upper`, `UpperDeviceName`, a one-character `Upper(char)` in the normaliser, and `ToUpperAscii` in the protocol commands. There is no bug in any one copy. The problem is that the copies are duplicated and can drift.

I am putting one helper in a shared `os/ascii_case.h`, called `os::AsciiUpper`, and calling it directly here. I could keep a local `Upper` that forwards to it, as the simulator header does with `sim::Upper`, but that header is included elsewhere and probably has to keep its name for its callers. This file's helper is private, so a forwarding wrapper would only add indirection. Using `std::toupper` instead would not be right. It depends on the locale, it is undefined for negative `char` values, and it could change non-ASCII bytes that are part of UTF-8 text.

The behaviour has to match exactly. Only a-z changes, and bytes at 0x80 and above pass through unchanged. The controller test already expects "node 3;ch 1" followed by a UTF-8 "ä" to come out with the "ä" intact. The normaliser upper-cases one character at a time, so the shared header probably needs both a `char` overload and a `std::string_view` overload that returns `std::string`. I should confirm that the string overload accepts `std::string_view` elements such as `parts.back()` and `parts[0]` without an extra copy or an ambiguous overload. The surrounding logic stays as it is, including the `parts.size() > 1` guards and the prefix checks done with `rfind(..., 0)`.

Other files need attention too. The include has to be added here. The other copies should be removed or made to forward to the shared helper. `ToUpperAscii` goes away from the command header, so every caller has to be checked. Tests should fix case-insensitivity in place. Lower-case and mixed-case names like "usb0::...::raw", "gpib0::intfc" and "tcpip0::...::instr" should still parse, or be reported as unsupported with the same messages as today. A field that contains non-ASCII bytes should pass through unchanged. Those tests should also cover the shared helper directly on an empty string, on the boundary characters '@', '[', '`' and '{', and on high bytes.